The server's schema setup should run on PostgreSQL as well as SQLite. Today the source-text look-up index on TRDPROPRIEDADE is a plain composite index on language and source text. On PostgreSQL a B-tree entry holds at most about 2.7 kB, and a source text can be longer than that. Storing such a text would then fail, or building the index would. We want the same schema to work on both backends while keeping the look-up fast, so translations by source text keep working whatever the text length.

EnsureSchema runs every statement in kCreateStatements inside one transaction. One of those statements creates IX_TRDPROPRIEDADE_ORIGEM as a B-tree on (IDIDIOMA, STAGRVALPROP). That works on SQLite. On PostgreSQL each index entry is limited to roughly 2.7 kB, and STAGRVALPROP can be larger, so a long source text would break an insert or the index build. The look-up only needs equality on the text, so a hash index on STAGRVALPROP avoids the size limit. I can't just change the one statement, because SQLite has no USING HASH. I'd like every DDL statement to be the same on both backends, but for this one index that isn't possible.

So I take the index out of kCreateStatements and keep it in a small kSourceIndex pair with the two variants. EnsureSchema picks one by asking the session which backend it runs on. For that, Session gets a Kind() method returning a Backend enum. SqliteSession returns Sqlite, and the PostgreSQL session will return Postgres. PostgreSQL hash indexes cover a single column, so the Postgres variant drops IDIDIOMA. The look-up then filters the language after the hash probe, which should be cheap. Both variants keep the same index name and IF NOT EXISTS, so EnsureSchema can still run more than once. A database that already has the index is left as it is.

Tests should run the service suites against both backends, with PostgreSQL skipped when it isn't available. One case should store and look up a source text well over 2.7 kB on PostgreSQL. Another should check that running EnsureSchema a second time doesn't fail.